The "Change password" window is only a bare placeholder, and the start-up password does nothing: no password can be set, none is stored, and none is asked for at launch. Users who lock the program expect it to stay locked until the right password is given.

Today this file registers TForm7, the "Change password" window, through TWEAK_PLAIN_FORM, like the other simple dialogs. So it is probably only a generic shell with no password logic. Elsewhere, LoadPassword and CheckStartupPassword are empty stubs, and nothing saves a password with the settings. I am giving the password window a real implementation in its own passform header. This file has to include that header and drop the plain-form line. Otherwise TForm7 would be defined twice, or would keep the empty behaviour. The other plain forms stay as they are.

The rest of the work is in other files. The program state gains a stored password and a refusal flag. MainFormCreate sets that flag when CheckStartupPassword fails. RunTweakManager then frees the splash and returns before ApplyLanguage and app.Run, so no window opens and nothing is saved. SaveSettings writes the password along with the window state. An empty stored password means there is no lock, and start-up has to go on normally. Tests should check three things: the password window comes from its own class, not the plain form; a refused start ends without running the app; and a set password survives a save and load.